Reading a file from the main form's list goes by its display name rather than the name as stored on disk. A file whose name is not clean text can therefore fail to open, and the analysis never learns the name's real bytes. The author a file belongs to is guessed from its first four characters, not from the project's author-code rule. The form's stores and its commands are bundled together, so a run cannot be watched from outside. I want exact-name reading, the shared author rule, and form state that other code can inspect.

Today Form2 owns both its stores and its event handlers. Form_Load, the drive and folder changes, loadSelectedFile and the click handlers are Form2 members that reach the rest of the program through a context_ pointer. In loadSelectedFile, the display name from File1.entries is what gets passed to readTextFile. The on-disk name is only used to build the path. The result fills a Form2-private lastRead_ assembled field by field from DecodedText. selectAuthorOf compares the first four characters of the file name against each author entry. isOpenableFolder probes the start folder with a std::filesystem directory_iterator.

I am splitting the commands from the state. Form2 becomes a plain class of named stores with a public lastRead and skippedFiles, and Form2Commands carries the handlers over a ProgramContext reference. That way the batch run in cmdAuto can hand the form and Form1 to a RunObserver instead of filling run vectors inside the form. startProgram becomes the entry that builds the commands and runs Form_Load. Inside most handlers I take a local Form2& f from form() so the bodies stay readable. I prefer this to keeping the members and adding hooks, because the observer needs the stores without the commands attached.

For reading, I pass the file's nameBytes to readTextFile as well as using them for the path. The reader now returns ReadText, which holds the decoded text plus ready-made facts. I move the text into Form1.Text1 and the facts into f.lastRead. I then overwrite lastRead.name with the display name, so reports still show the readable form. Form1 also gets fileNameBytes, so the analysis keeps the exact bytes next to the readable name. cmdAuto does the same per file and records the disk name in SkippedFile. ListedFile's diskName becomes nameBytes. InputProblem becomes Error, with error() replacing problem(), and every caller here has to follow that rename.

isOpenableFolder switches to opendir and closedir. This matches the folder listing, which now uses the system calls because nothing there may throw on a user's path. The two checks then agree on which start folder counts as openable. selectAuthorOf calls authorCode from the rules module. I still need to check that authorCode gives the same four characters for ordinary names and behaves sensibly on short names, so existing author lists keep matching.

The behaviour I must keep: with nothing selected, loadSelectedFile returns a NotFound error and File1_Click raises no message. On a read failure, neither txtFileName1 nor Form1 is touched, so the display name is fetched only after a successful read. Dir2 follows Dir1 and stays silent about listing problems. When no author matches, the selection stays where it was, and when several match, the last one wins.

Tests should cover these cases:
- A file whose name is not valid text loads by its disk bytes, and Form1.fileNameBytes and lastRead.name carry the right values.
- Form_Load falls back to the home folder when the corpus folder cannot be opened.
- Author selection matches case-insensitively on the author code and picks the last match.
- An empty selection produces an error but no message.
- A failed read leaves the text fields untouched.